Every frame, Show3D and the post-processing scene pass each build a new scene render visitor. Its lists grow again from empty, so every frame allocates memory. Rendering a frame should allocate nothing once the largest scene has been seen, because per-frame allocation costs time and causes stutter.

Right now Show3D and render_post_scene each build a RenderVisitor on the stack, run sceneRoot->Accept on it, then call Render, Show3D only when visitor.camera is set. Since the visitor is new each time, whatever lists it fills during traversal start empty and grow again every frame. I want one visitor that lives as long as the library and is Reset before each use, so its capacity stays at the largest scene it has seen. A function-local static reached through an accessor, declared in the header beside Show3D, lets both callers share it without adding a global. I prefer this to handing a visitor into each function, since the two callers are unrelated entry points.

Edge cases: Reset switches the lights off through the GL state cache, so the first call, which also constructs the visitor, must happen while a cache is current. Only one traversal and Render can use it at a time; calling the accessor from inside a Render would reset the visitor while it is still being rendered. Reset also has to clear state such as camera, because Show3D checks visitor.camera afterwards, and a camera left over from an earlier frame would be wrong. A test should render two scenes in a row, the second without a camera, and confirm the second does not render. A second test should check that, after warm-up, repeated frames allocate nothing.